The find and replace box and the shared search it uses can currently be handed any plain Scintilla control. Because of that, the search code keeps a fallback that converts between text offsets and byte positions through the control's own counting. On a minified stylesheet that counting walks through megabytes from the start of the text at every step. The search should only ever work on the program's own source-edit control, so that offsets are always converted from the nearest known place and finding and replacing stays fast on long lines.

Today EditorSearch's findNext, replaceNext and replaceAll, the FindReplaceDialog constructor and the dialog's m_editor pointer all take a QsciScintilla. The implementation has two helpers, offsetOf and positionOf. Each tries qobject_cast to SourceEditControl and uses its offsetOfBytePosition or bytePositionOfOffset. When the cast fails, it falls back to SCI_COUNTCODEUNITS or SCI_POSITIONRELATIVECODEUNITS counted from 0. That fallback is the slow path, and the interface invites it.

I could keep the fallback and just document that callers should pass a SourceEditControl. But the type can state that directly. I'll change the header to forward-declare SourceEditControl instead of QsciScintilla and use it in every signature, including the QPointer. Then the source file can drop offsetOf and positionOf and call the control's conversions directly in selectionOf, selectMatch and replaceSpan. wholeText also takes the narrower type but still prefers the CSSEditorSrcView's kept copy of the text. The comment on offsetOf in the source file, explaining the conversions, moves up to the namespace-level comment. Callers that build the dialog need a look; they probably already pass a SourceEditControl, or the build will say so.

The tests' fixture currently holds a plain QsciScintilla. It has to become a SourceEditControl and include its header. Then the existing find, replace and wrap-around tests run through the real conversion path. A test should pin down that matches after multi-byte characters still select the right span, because that is where an offset/byte mismatch would show. Replace-all on such text should also stay a single undo step.